Today the pixel scale can only be a whole 1 or 2. On monitors with fractional content scaling (1.5×, 1.75×) text and images are either too small or blurry. The window is also too large or too small for the monitor. The app should render at the monitor's real fractional scale, with fonts baked sharp at that density. Font cache files must stay distinct per scale and per atlas size.

The font cache helpers assume an integer scale. font_cache_path takes a uint8_t scale and names the file "@%dx". atlas_side gives 512 for baked sizes up to 64 and 1024 for anything larger. Once pixel_scale becomes a float, for example a 32nd-step value like 57/32, an integer would drop the fraction. Two different scales would then share one cache name, and a bake at one density would be read at another. Bigger scales also push baked sizes past 128. A 1024 atlas may not hold those glyphs, so I add a 2048 tier above 128. Sizes up to 64 stay at 512.

For the path I take a float and print it with %g. Scales are whole 32nds, and %g writes those exactly. That keeps "@2x" unchanged, so existing double-density caches keep their names, and gives "@1.5x" or "@1.78125x" otherwise. A scale of exactly 1.0f still uses the plain name. Callers such as layout_text and the header declaration switch to float too. Tests should pin down the 128/129 boundary for atlas_side and a 57/32 path. The old atlas_side(510) case no longer holds and has to go.